The path helpers still call readlink, stat and mkdir directly, so they skip the shared table of system calls that the rest of the file code now goes through. Tests cannot stand in for or fail those calls. That leaves finding the executable's path and making the user's folders untestable under injected errors. All file system calls here should go through the same table as the others.

Right now ExecutablePath reads /proc/self/exe with ::readlink. MakeUserFolders checks each folder with ::stat and creates missing ones with ::mkdir at mode 0700, walking up to the parent first. Elsewhere, the file code largely uses Sys:: wrappers such as Sys::Open, Sys::Lstat and Sys::Unlink, though ::close and ::readdir are still called directly, so these three direct calls are the odd ones out. I'll include base/SystemCalls.h and use Sys::ReadLink, Sys::Stat and Sys::MakeFolder. I'm assuming those wrappers exist with the same signatures as the libc calls. If they don't, they have to be added to that table, and I still need to check that. The other option would be a local hook just for this file, but that would only copy the table.

Behaviour must not change. MakeUserFolders still treats EEXIST after mkdir as success, which covers the race where another copy makes the folder. That only works if the wrapper leaves errno as set by the call, so the table must pass errno through untouched. Tests should inject a readlink failure and expect an empty path. They should inject an mkdir failure other than EEXIST and expect false. They should also check that an injected EEXIST still counts as success.